The tests for the toolbar, keys, help picture, hand-over and quit question shared by the search, index and history windows reach straight into each window's public control pointers (cmdCont, picHelp, lbResults, txtInput and so on) and into test-only helpers such as ListCount, setListIndex and quitSteps. That ties the window's public face to its widget layout and lets tests change state in ways a learner cannot. The windows should keep their controls to themselves. The tests should check what the learner sees and drive the windows only through real clicks, keys and the window's own commands.

Today SecondaryWindow exposes one public QPushButton pointer per toolbar button. cmdSearch or cmdIndex is left null depending on the kind. It also exposes picHelp as a public widget, and the list windows offer ListCount, List, setListIndex and a public quitSteps. The toolbar test compares each pointer's geometry and font, checks that the unused third-button pointer is null, and flips the picture with picHelp->show(). Elsewhere it sets the list row directly and calls quitSteps. That works, but every test is coupled to member names and can reach states no learner can. I want the constructor to build the ten buttons in one loop into a private array, wire each to its command, and stop publishing the pointers.

To keep the tests useful without those pointers, the window needs one read-only snapshot of what is on screen. It should give the toolbar buttons' names, captions, rects and fonts in order, the help picture's rect, whether it is shown and what size has been drawn, the list rows, the selected row and the found label text. Assertions then read from that snapshot. When a test has to act, a small helper finds a child by object name and fails if it is missing. That gives the mouse and keyboard a real widget to aim at without the window handing out members. I prefer this to keeping the pointers private with friend access. Friend access would still let tests poke state directly, which is the thing I want to stop.

Several tests change shape because of this. The toolbar check compares the ordered button names, so the third slot must be cmdIndex in the search window and cmdSearch elsewhere. That replaces the old null check on the missing pointer. The snapshot reports an empty drawn size until the picture is first shown, and 800 by 640 after cmdHelp_Click. So the test should pin both: nothing drawn at first, the full picture once Help is pressed. Where hideRule used to force the picture up, it now presses Help only when the picture is not already shown. Pressing it while shown would toggle it off.

The quit test loses quitSteps. Form_QueryUnload now documents the whole question itself, so the test calls it, asserts that cancel comes back true, and still checks that nothing ended and nothing was asked when there was no answer. In the keys test the list must exist, so it goes through the failing lookup. The history window has no txtInput, so that one stays an optional findChild.

Selecting a row must now happen the way a learner does it, by clicking the row. I expect that needs the window exposed first, so the Enter test waits for exposure before clicking. The search there runs through a window method that types the term and searches, rather than setting txtInput's text and calling cmdFTS_Click by hand. The history tests count rows from the snapshot instead of ListCount.

Other test files use the same pointers and helpers. The integration tests read rows, selectedRow and the found label, so they need the same treatment. Their rowsOf helpers collapse to the snapshot's rows, and the result-list and input lookups move to the name-based helper. The QLabel include in this test is no longer used and can go.